The Packages table model and the Updates table model each carry their own copy of the same table plumbing. That covers the visible-index check, row and column counts, fixed item flags, column headers and the "Cask"/"Formula" type text with its secondary colour. Every fix or new column has to be made twice, and the two tables drift apart in small ways. I want both tables to share that behaviour, so they stay consistent and stay cheap to extend. The Updates table should also show whether a package is pinned, since "Upgrade all" leaves pinned packages out.

Right now CatalogTableModel derives from QAbstractTableModel and defines isShown, rowCount, columnCount and headerData itself. It also builds the plain flags by hand: enabled, selectable, never has children. OutdatedTableModel does almost the same, with isShown checking m_packages instead of m_rows. Both spell out the type column as package.kind == PackageKind::cask ? "Cask" : "Formula". The real differences are the row source, the header labels and the catalog's checkable tick column. That points to one shared base class that takes the header titles and asks each subclass for its row count through a virtual shownRowCount.

I am adding a PackageTableModel base. Its constructor takes the list of header titles, and the list length probably fixes the column count. For the catalog the list is an empty tick header, Name, Type, Version, Description and an empty homepage header. The old headerData returned QString() for those two unnamed sections, so passing empty strings keeps that. The base gives rowCount, columnCount, headerData, isShown and the default flags. It also gives small helpers: kindText, plus nameCell, kindCell and pinCell for the plain columns. CatalogTableModel still overrides flags, because its tick column is user-checkable when the store says the package is not installed. It now starts from PackageTableModel::flags(index) instead of the literal set. The catalog type cell uses kindText but keeps its own m_secondary foreground.

Both headers need the new include and the changed base class, and they drop the removed declarations. OutdatedTableModel gains a leading pinColumn, so its enum shifts and its header list gets an empty first title. Anything outside the model that uses those column indices still needs a look. The catalog's drawing delegate is moving out of the main window into its own file at the same time. Tests should pin down several things. Header text must match the old per-section values, with empty strings for the unnamed columns. Row and column counts must follow the data. An index from another model or one past the last row gives no data and no flags. The tick checkability must be unchanged, and the type text must read Cask or Formula.